The ZX81 screen picture has four rough edges. When a character that fills much of the screen changes (the space, above all), the view queues one repaint per cell. That makes editing such a character sluggish. When the window moves to a monitor with a different scale, the picture keeps its old size and rendering until something else forces a relayout. A right click anywhere on the view puts a space and never opens the context menu, even on the paper around the picture where there is no cell. Screen readers also get no name for the view. All four should behave sensibly.

Today Char_Changed walks every cell that shows the changed character. It re-renders each one and calls update once per cell with the cell rectangle grown by one pixel. For "A", which stands in three cells, that is fine. The space, though, fills most of the screen, so hundreds of small rectangles go into Qt's update region, and the region arithmetic costs more than painting. I'll collect the cells first. Up to a cap of 48 I keep the per-cell updates. Past that I unite the rectangles into one bounding QRect and issue a single update. Painting the bounds may redraw some unchanged cells, but they are rendered from the same bits_, so it is only extra work and never shows anything wrong. The emitted cursorChanged signal stays as it is.

For a screen change I'll override event() and watch for QEvent::ScreenChangeInternal. On that event I call updateGeometry and update, then hand the event on to QWidget::event. The widget has a fixed size policy, and a ZX81 pixel maps to a different number of device pixels on another scale. The size hint has to be asked again, and the whole picture repainted. The header needs the override declared.

In contextMenuEvent, the keyboard reason already opens the menu at the cursor cell. For a mouse reason I'll check Cell_At on the event position. When it is negative the click lands on paper rather than a cell, so I emit menuRequested at the global position. On a cell the right click still only puts a space. The comment needs rewording to match. I'll also give the widget an accessible name.

For tests, the existing map-follow test should loop over both 38 and 0. That way the space, which is past the cap, also checks that the screen matches after a click and after undo. The menu test should send a mouse context event near the view's right edge, at mid-height, and expect the menu to open. The existing check stays: a right click on a cell writes a space and opens no menu.